Each object part can hold a cel texture as well as its static and dynamic vertex buffers. The test of growing a slot's parts checks only the buffers. It should also check that growing the parts keeps the cel texture's name, and that clearing the slot with a context deletes the texture along with the buffers, so a leaked or lost texture gets caught.

The test `GrowingThePartsKeepsTheirBuffers` makes two ARB buffers and stores them in `static_vbo` and `dynamic_vbo` of `slot.parts.data[0]`. It then calls `reserve_parts(slot.parts, 4)` and checks that the buffer name in the first part survives the growth. Finally it calls `ObjectSlot::clear(slot, true)` and expects both buffers to be gone. The part's `cel_texture` field is never exercised. A regression would go unnoticed if reallocation dropped that field or the clear path forgot to delete the texture.

I'll extend the same test rather than write a new one, because it already has the GL context and the grow-then-clear sequence. I generate a texture with `glGenTextures` and bind it once to `GL_TEXTURE_2D` so it becomes a real texture object; an unbound generated name may not report true from `glIsTexture`. Then I unbind it and store the name cast to `int32_t` in `cel_texture`. After growth the test should pin down three things: the field still equals the name, `glIsTexture` is still true, and after the clear `glIsTexture` is false. I still need to confirm that `ObjectSlot::clear` deletes `cel_texture` when its second argument is true. If it doesn't, that path has to change too.